The message boxes on the advanced settings page do not look or behave like the rest of the Qt windows. This covers the mail test-and-save results, the categories save notice and the SQL execution result, and the same goes for similar prompts elsewhere in the monitor and database manager. Their buttons should read in Chinese (确定, 取消, 是, 否) whatever language the desktop uses. A short message should not produce a box so narrow that its title is cut off. Each prompt should stay owned by the window it was raised from. Users should see the same prompt everywhere.

Today every prompt on this page calls platform::message_box with the text, an optional title, flags and &w.window as the owner. On_test_save_mail uses it for both the failure and the success message. On_save_classes uses it for the restart notice and the save failure. On_execute_sql uses it to report whether info_db returned 1. I want all of these to go through the Qt prompt layer in platform::ui instead. That layer builds a QMessageBox, maps the icon bits and button bits of the flags, and relabels the standard buttons in Chinese. It pads the layout with a spacer wide enough for the title plus room for the frame's buttons. When the title is empty it falls back to "信息：".

I could keep platform::message_box and change it internally. But the Qt implementation belongs with the widgets under platform/ui, and the callers already hand over a QWidget owner, so moving them onto platform::ui::message_box is the natural fit. The arguments stay the same: text, title, flags, parent. So at each call site only the namespace and the include change, and the indentation of continuation lines shifts with the longer name. The same swap is needed in the other monitor and database manager files that raise prompts, so no window is left using the old path.

There are a few edge cases. The success message in on_test_save_mail passes an empty title, so it will now show the "信息：" fallback title. Flags of 0 give a plain OK box with no icon. Every call here passes an explicit parent, so the owner fallback to the active modal widget or the prompt owner does not come into play. The show happens through ui_call, so a prompt raised off the UI thread still opens on the right thread. I should check that platform::kIconInformation and the answer constants still reach this file once it includes the new header. Callers elsewhere compare the result with kAnswerYes, so the answer mapping must be preserved.

A test should pin down several things. Button sets follow the low flag bits. Captions read 确定, 取消, 是 and 否. Cancel, Yes and No map to kAnswerCancel, kAnswerYes and kAnswerNo, and anything else maps to kAnswerOk. An empty title yields "信息：". The box is never narrower than its title plus the frame allowance.